Each drawing step is computed and coloured on a single thread. Large shapes with big dots keep one core busy while the rest of the machine sits idle, so stepping through a drawing or an animation is slower than it needs to be. Steps should be spread over all the machine's cores by default. The number of threads should be settable, with a value below 1 meaning all cores, and a change should apply from the next step. The picture must come out exactly the same whatever thread count is used.

Today `DrawingRun` hands each point to its `CanvasSink` through `AddPoint`. That call colours the canvas with `addColorToPixels` straight away, one point at a time on the calling thread. The kernel's own comments say a point's effect on a pixel depends only on that pixel's earlier values. So a step can be coloured band by band of rows with the same result, provided each band applies every point in outline order. That is what makes threading possible without changing the picture. Computing points is different. Random scatter (`UseIotaExtra`) and following the mouse (`QuorlPointsFollowRotate`) carry state from point to point, so those cases have to run in order. Everything else is a pure function of the angle and index.

I'll make `CanvasSink` also implement the batch sink interface. It stores points into a `DotBatch` sized by `DotBatch::CapacityFor(kernel)` in `BeginShape`. `SetParts` resets the batch for the thread count, and `ApplyPoints` colours one part of the canvas. The run owns a `threads_` count, a lazily created `WorkerPool`, and a `PointBatches` that lives across steps and is passed through `ShapeContext`. I'd rather keep the pool alive between steps than spawn threads each step. It gets rebuilt only when the count changes, and with one thread the pool pointer is null, so the calling thread does everything. `SetThreads` maps values below 1 to `HardwareThreads()` and caps the count at 1024. `AddPoint` stays for callers that don't batch.

Edge cases: a kernel that draws nothing (`DrawsNothing` now tests `sub_samples_`), failed arithmetic partway through a batch (the first failure per thread is recorded), and steps too small to be worth sharing out, judged by `WorkPerPoint`. Tests should check that the canvas is byte-identical for 1, 2 and many threads, including runs with random scatter and mouse following, and that `SetThreads(0)` resolves to the core count.